The fasteners (bolts with nuts) calculator shows the total weight but does not feed the order list: after calculating ten М2 × 14 bolts and pressing "to list", nothing new appears in the list, unlike rolled products. Bolt calculations should add a position to the order list, counted in pieces, with a per-piece mass that includes both the bolt and its nut.

The bolt calculation in the fasteners module builds a report and a result string, but it leaves the outcome's position empty. So the "to list" button on the fasteners panel has nothing to add, and the order list stays at two rows after the round-bar and meter-based positions. I plan to fill in the position inside `bolt`. Its name is "болт с гайкой М" plus the diameter and length. Its quantity is the parsed count `*n` and its unit is `QuantityUnit::Piece`. Its unit mass is the bolt weight `*b` plus `nutWeight` for the chosen diameter. I treat a bolt and its nut as one piece because the total already shown to the user includes the nut. A separate nut line would double the row count and would not match how the total is reported.

In the GUI test I pick the first entry in `ComboBox14` and `ComboBox15` and enter 10. Then I calculate and send the result to the list. The test checks a third row with quantity "10", unit "шт.", unit mass "0,00059" (0,000446 + 0,000144 rounded) and mass "0,0059". That pins the nut being included and the formatting. The existing mass-sum loop will now include this row too. The delete/undo counts later in the test shift by one, to 2 and then 3.